The protocol side (for example the loop-detection code) needs to read a port's bridge flags, which the module reports, and needs to know or set what an unblock restores. Right now those flags are defined only inside the netlink layer. It should be able to do this through the client, without reaching into kernel internals.

Right now the NSM_BRPORT_* flag enum, which covers learning, flood, mcast/bcast flood, locked and the default set, is declared next to nsm_nl_vlan and nsm_nl_link in the netlink header. Only code that includes the kernel and netlink layer can use it. I want the client and its callers to reason about port flags. The backend is gaining port_flags, blocked_flags and keep_blocked_flags, and vesk gets a helper that reads "locked" as none of the default bits being set. So the enum has to live in the shared backend header, next to NSM_BRIDGE_TYPE_*. I am moving it rather than duplicating it, because two enums with the same names would clash once both headers are included. Keeping it in the netlink header and including that header from the backend would drag netlink details into every transport.

The values stay exactly as they are, because nsm_nl_link's brport field carries the kernel-reported bits. Whatever netlink code still uses NSM_BRPORT_* probably needs to include the backend header now, and I need to check that. Tests should pin down a few things. port_flags should return -1 for a non-port. An unknown blocked entry should give -1. A stored keep_blocked_flags value should come back from blocked_flags. vesk_port_flags_locked should be false for -1 and for any flags that include a default bit.